The reduce tool writes CREPORT.TXT and ADES.PSV one after the other. If one write fails, or the run is killed in between, the output directory can hold one report from this run and the other from an earlier run. When the settings give no ADES.PSV, an old ADES.PSV is left beside the new CREPORT.TXT, and the run still exits without a failure. Nothing stops a report whose object has no name and no known match. The two reports should change together or not at all. A missing ADES.PSV should count as a failure. An unnamed object should be refused and the user asked for -n.

Today RunReduceTool creates the output directory and loops over the report texts. It builds each text by joining header and lines with CR LF and calls WriteFileReplacing for each file separately. A failed write prints "cannot write" and sets kFramesFailed, but any file written before it stays written. So a failure on ADES.PSV leaves a new CREPORT.TXT next to the previous run's ADES.PSV. When no ADES.PSV is produced, the loop never touches the old one, so it survives beside a CREPORT.TXT from a different run. The "ADES.PSV not written: it needs…" message is only a note, and the status stays unchanged. An empty file list prints "no frame measured" and then falls through to the return.

The report journal module already changes a set of report files as one unit through a journal. It also has a recovery step that finishes an interrupted change. Its host file system resolves names against the working directory, though, so it cannot manage files in the tool's output directory. I'll give HostFiles a directory and resolve relative names against it. I'll expose it as ReportFileSystemIn(directory), which keeps the journal next to the reports instead of wherever the tool was started. The CR LF joining moves into text utils as JoinedWithCrLf so it isn't written inline again.

In the tool I'll gather the writing into a WriteReports helper. It creates the directory, then runs RecoverReportFiles first, so a change left by a killed run is completed before a new one starts. If recovery fails, I'll print that the journal holds an unfinished change and write nothing. Each CReportFileName or AdesFileName text becomes a kStartAnew change passed to ChangeReportFiles. The result's outcome decides the message. kDone is success. kUnfinished says the next run will finish the change. Anything else says no report was written. The message names the file that failed.

When this run makes no ADES.PSV, I'll delete an existing one first, so the directory never pairs reports from two runs. If that deletion fails, I'll stop with a message before changing CREPORT.TXT. A missing ADES.PSV now sets kFramesFailed as well as printing the list of missing settings. An empty file list returns kFramesFailed straight away.

The other gap is an object with no elements, no known object at its place and no -n. Its lines would carry a placeholder designation. The measurer will set needsDesignation on the frame result. If any reported frame has it, the tool refuses with kUsageError and asks for a temporary designation with -n. This check runs before anything is written, so the directory stays untouched.

Tests should pin four cases. First, the unnamed case: status 2, the -n hint, and no CREPORT.TXT. Second, atomicity: after a good run, block ADES.PSV's new-file name with a directory and rerun with different frames. That run should fail with "cannot write …ADES.PSV", leave both reports byte-identical, and leave no journal behind, so the directory holds only the two reports and the blocker. After removing the blocker, a rerun should change both reports. Third, settings without the telescope should give status 1 and the "ADES.PSV not written" message, with no old ADES.PSV left behind. Fourth, the existing exit-status expectations need a look, since the ADES failure now counts.